The engine cannot find out where its own program file lives. Anything that has to locate files relative to the installed binary, rather than the working directory or argv[0], has nothing reliable to go on. The platform layer should report the running program's own path with links resolved, and return nothing when the system does not say.

The platform header gathers the operating-system services the engine uses: command line, failure dialog, display modes, clocks, sleeping and GL entry points. The program's own file location is not among them. commandLineArguments hands back argv unchanged, and argv[0] is not trustworthy for this. It may be relative, a bare name found through PATH, or a symlink. So I am adding executablePath next to commandLineArguments and widening the header comment to mention it.

On Linux, reading /proc/self/exe with readlink gives the resolved target directly. readlink does not NUL-terminate, so I use the returned length to build the string. The buffer is PATH_MAX and I pass one less than that. A result of zero or a failure yields an empty string, which the header documents as "the system does not say". Callers have to handle the empty case, probably by falling back to the working directory. Whether other platform backends need their own version still needs a look. A test should check that the result is non-empty and names an existing file.